Several tests reach straight into the entry page's widget members, such as RstTxLabel, RstRxLabel, NumberLabel and CallEdit. That ties each test to the page's public member layout. The serial-number options test in this file does it too. It should read the RST labels through the same shared way the other entry-mask tests use, so the page's internals can change without editing every test.

The serial-options test keeps a raw TEntryPage* from s.form->entryPage. It reads mask->RstTxLabel and mask->RstRxLabel to check that the captions follow the serial text: "RST (+Nr) TX" at first, then "RST + 001 TX" and "RST + Nr RX" after "001" is set. This is the direct member access being removed everywhere else. In the other tests an EntryDriver wraps the page and looks up widgets by object name with label(), edit() and field<T>(). The mask test uses it through its fixture. The log and language tests build one on the spot from form->entryPage.

Here I include entrydriver.h and replace the pointer with a const EntryDriver built from s.form->entryPage. The three reads become entry.label("RstTxLabel") and entry.label("RstRxLabel"). I keep the entrypage.h include, because the fixture probably still needs the type. The assertions keep their exact strings and order, so the test still pins the same behaviour. The only new dependency is on the object names. If a name were mistyped, the lookup would probably fail. I still need to check how EntryDriver reports a missing widget, so such a slip shows up as a clear failure rather than a crash.